When a network adapter is deleted and later comes back, its restarted counters are compared with the old reading, so the traffic it carries on return is undercounted or lost. An adapter that Windows (or wine) reports as removed should have its returning counters counted from zero. An adapter that is merely down or unplugged should keep counting on from where it was.

Today AddAdapter in TPlatformIfList drops any adapter that has no hardware address or is not IfOperStatusUp, and every such adapter is treated the same way. Whatever reads the list therefore cannot tell an unplugged adapter, whose counters keep running, from one that is gone and whose counters will restart. If a link is deleted and recreated, its new counters may end at or above the old ones without any packet counter falling. That makes the restart invisible, and the returning traffic gets booked as a small delta instead of in full. I'll keep the early return for adapters without a hardware address. For adapters that are not up, I'll record the name in the list's GoneNames when the status is IfOperStatusNotPresent or IfOperStatusUnknown. Unknown is included because wine reports a link deleted since it first saw it that way, since it cannot read that link's flags. Down, dormant, testing and lower-layer-down adapters stay unnamed. Neither group is added as an item.

GoneNames lives on TIfList, is cleared along with the items, and IsGone looks a name up. The sync code probably needs to use it to rebase a returning adapter at zero, and that still needs a look. A failed enumeration must not mark anything gone. In the fake IP-helper test I'll add a not-present adapter and an unknown adapter with hardware addresses, which should both be named. I'll also add a not-present adapter without a hardware address, which should not be. A lower-layer-down adapter must stay out of GoneNames. The adapter-list test should cover four cases: a gone link that returns at its old counters or above them counts in full, a missing link counts on, and one missed by a failed read counts on.